The check that an amount lies within one row's range, at most kLargestRowAmount either way, is spelled out by hand in many places. These include tests, column parsing, ticket totals, paycheck computation and ledger posting. The rule should live in one place so that every caller applies the same bound and none of them drifts.

In the payroll settings input sweep, the allowance box accepts a typed amount only if Money::parse succeeds, the text is not blank, and the amount is no more than kLargestRowAmount and no less than its negation. That two-sided comparison is copied almost word for word into the column fromText, the paycheck sweep, StoreTicketTotals, ComputePaycheck and LedgerPoster. IsRowAmount holds the same comparison too, plus its whole-cents test. I'm adding a named predicate, WithinRowRange, next to kLargestRowAmount, and having IsRowAmount build on it.

I'm not reusing IsRowAmount for the allowance check, because that would also demand whole cents. This test reads the raw units and doesn't require whole cents, so it would start refusing values it accepts today. The bounds stay inclusive at both ends. The parse check and the blank-text check stay where they are. The sweep's expected results should not change at all, and the amounts exactly at ±kLargestRowAmount, plus one unit beyond, are the cases worth pinning down.